The File menu offers no way to see what an edit run would do before files are rewritten, and no way to look back at which files the last run changed. The menu should offer a preview of the edit process, on Ctrl+P, usable whenever no run or undo is going. It should also offer a review of the last edit run, on Ctrl+R, enabled just when an undo is possible.

Today createMenus builds the File menu in this order: Add Files, Add Folder, a separator, Execute (Ctrl+E), Clear (Del), Undo (Ctrl+Z, disabled at start), the folders toggle, another separator, and Exit (Ctrl+X). The menu has nothing that shows changes, so I need two new entries. I keep them as members the way mnuUndo is kept, because activityChanged has to toggle them. Preview goes right after Execute, since it is the same process without writing. Review goes right after Undo, since both act on the last run. Review starts disabled like Undo and should probably follow controls.undoEnabled, because there is only something to review while the run can still be undone. Preview follows !controls.working. Ctrl+P and Ctrl+R do not collide with the keys already taken: Ctrl+O, Ctrl+E, Del, Ctrl+Z, Ctrl+X.

Besides the menu, the header needs mnuPreview_Click, mnuReview_Click and the two QAction pointers, and the handlers open the Changes window. A run or undo that starts while a preview is open has to stop that preview. The menus test must pin down the new order of object names, the captions and the shortcuts, including the empty shortcuts for the separators and for the folders entry.